Saving replaces a document with a new file that is private while its bytes are written and then given its permissions. Today that promise covers only the mode and, where the user may set them, the owner and group. An access ACL on the replaced file is probably lost. A new file in a folder with a default ACL does not get what any file made there would get. When the old group cannot be kept, the group the file ends up with may get more than it should. The saved file should keep the old file's whole ACL. Where its group cannot be given, that group should get no more than others. A new file should match what the kernel makes there with mode 0666. The tests must pin all of this down.

The private-permissions cases in this test file check only the mode. `privateModes` has four rows: two replaced files that keep 0600 or 0644, and two new files under umask 022 or 077. The check stats the saved file and compares `st_mode & 07777` with `saved`. The second-user probe never expects a successful open. It only demands EACCES when the saved mode is 0600 or the temporary file is not yet given its permissions, and otherwise skips the entry. `OpenFilesUnder` counts every regular file this process holds open under the folder. None of this says anything about ACLs.

The contract is widening. A replaced file keeps its mode and its whole access ACL, including named users and the mask. If its group cannot be given because the user is not in it, the owning group's entry is limited to what others get. A new file gets the folder's default ACL limited by 0666, and otherwise the umask's mode. The tests have to state each of these rules, and a file system without ACLs must not make them fail.

For new files I avoid hard-coding the ACL the kernel computes, because the way a default ACL, its mask and the umask interact is easy to get wrong in a table. Instead, the check creates an oracle file with mode 0666 in the same folder, by the same user under the same umask. It then compares that file's mode and access ACL with the saved file's. For replaced files the expected ACL is fixed: `savedAcl` where it differs from the old one, otherwise `oldAcl`, otherwise `acl_from_mode(saved)`. To compare ACLs as text, I print numeric ids with abbreviated entries, sorted, so entry order does not matter. Setting an ACL throws a distinct exception on ENOTSUP. The caller of `prepare` catches it and reports the row as skipped with the reason, and the test already gathers skipped rows.

The edge cases need care. The folder's default ACL is set only after the old file exists, so the old file has no inherited entry. A 0640 file with no ACL, in such a folder, must stay 0640 with no entry. For the foreign-group rows I chown the old file to `kSecondUser`'s group and chmod again, since chown may have cleared mode bits. The expected results are: 0640 becomes 0600, 0664 becomes 0644, and with an ACL, g::r-- becomes g::--- while u:65533:r-- stays. Each row also records whether the second user may read the old file and the saved one. The probe then expects a successful open once the temporary file is given its permissions and they allow it, skips the other names the second user may read, and expects EACCES everywhere else.

The save probably now reads the folder's and old file's ACLs through descriptors it holds, read-only or O_PATH, and goes through /proc. Those descriptors are not the temporary file, so I will rename the helper to `FilesOpenForWritingUnder` and have it skip O_PATH and O_RDONLY descriptors. Otherwise `NotTheUsersAlone` would flag them. The temporary-file test gains a new-file row in a folder whose default ACL gives the second user rw-. That row must still be the user's alone while its bytes are written, and it skips where ACLs are not kept.

Finally, the fallback without /proc needs its own test. It runs as root only: the child unshares a mount namespace, makes / private and mounts a small tmpfs over /proc, or skips if that fails. It then saves and checks two things. A replaced file keeps its mode. The saved file has no extended ACL, and in particular no entry from the folder's default ACL that the old file never had.